UObject exposes GetPathName as a public member, but in this reimplementation only reflection export needs it. It widens the UObject surface beyond what callers need. Drop it from UObject and keep object-path export producing exactly the same "Outer.Name" and "/Script/Module.Class" strings.

ExportObjectPath currently writes Object->GetPathName(), or "None" for a null object. The member function builds its result in three ways. If there is an outer, it recurses on the outer and appends "." plus the name. Otherwise, for a class default object whose class has a non-empty package name, it returns that package name plus "." plus the name. In every other case it returns the bare name. UObject is losing that member, and SetDescriptorName is also moving to a friend construction struct. So the export code needs its own copy of this logic.

I'll move it into an anonymous-namespace helper beside ExportObjectPath. It will use only public accessors: GetOuter, GetClass, GetName, HasAnyFlags, and the class's GetPackageName. Like the member's own check on ClassPrivate, it needs a null check on GetClass. The helper takes a reference, because null is already handled by the "None" branch. Any other callers of GetPathName still need a look. A test should pin nested outers, the CDO package prefix, a bare top-level name, and null producing "None".